Running a script with `otcull run` only shows what the passes produced. It says nothing about what each pass cost, why a given node ended up culled or kept, or whether the script's layout has problems. I want `otcull run --stats SCRIPT` to print each pass's cost right after that pass. I also want `otcull explain SCRIPT`, with any number of `--node NAME` options, to account for named nodes, and `otcull lint [--quiet] SCRIPT` to check a script. All of these should show up in the usage text. Without them, tuning a scene means guessing.

Today `otcullMain` handles `run` inline. It insists on exactly two arguments and hands the path to `runScriptFile`. That function opens the file, builds a `StandInSession`, and constructs a `script::ScriptRunner` with the session as both the command caller and the host. It attaches the plan-view writer for `svg` statements and runs the script. Nothing observes individual passes, so no per-pass cost is reported. No other subcommand exists besides `demo`, and the usage string advertises only `run SCRIPT` and `demo`.

To report cost after each pass, something has to sit between the runner and the session and notice when a pass finishes. I'll put a `ScriptTap` in the caller position, wrapping the session, and have it `follow` the runner. The runner can then tell it which line is executing. That is why `ScriptRunner` needs to expose `currentLine`, make `nameOfHandle` public, and gain `valueOf`. A tap or an explainer can then attribute calls to script lines and print handles by their bound names. `line_` must go back to 0 on both the error return and the normal return, so nothing outside `runScript` sees a stale line. I could instead have taught `StandInSession` to print costs itself. But that would tie a reporting concern into the session and leave `explain` and `lint` with nothing shared to build on.

For the numbers, a `CostMeter` is built over `cullingState()` and the session's host calls. It is registered with `session.listen` only when `--stats` is given, so a plain `run` does no counting. In the after-pass hook I take `meter.cost()`, overwrite its `micros` with the tap's measured `pass.micros`, and print one `cost: ` line through `describeCost`. That time belongs to the observed pass, so it includes the counting overhead. I'll say so in a comment rather than pretend otherwise.

Argument handling moves into small `run`, `explain` and `lint` functions that receive `args.subspan(1)`. This matches how `demo` is already dispatched. `run` and `lint` share a shape: an optional leading flag (`--stats` or `--quiet`) followed by exactly one script. So the expected count is 2 with the flag and 1 without. A lone `--stats` is therefore treated as the flag with no script and rejected with "expected one script file". `explain` takes the script first and then strictly `--node NAME` pairs. Any other token, or a trailing `--node` with no name, yields "expected --node NAME, got '…'" plus usage. With no arguments at all it gives the same "expected one script file" message as the others. The collected names go to `explainScript`, and the lint work goes to `lintScript`. Both of those still need a look to confirm they behave as the command line expects.

The usage string gains the `--stats` form and the two new lines. The existing command-line test compares the first usage line, so its expected text becomes "usage: otcull run [--stats] SCRIPT". The other existing cases should be unaffected: unknown command, bare `run`, and an unopenable path.

Tests should pin down several things. `run --stats` emits a `cost:` line after each pass, and plain `run` emits none. `run --stats` without a script fails with status 1. `explain` rejects a stray token and a dangling `--node`. `explain` with no arguments fails. `lint --quiet` and `lint` without a script behave symmetrically. It is probably also worth checking that an error inside a script still reports the right `FILE:LINE` now that the line counter lives in the runner.